The map play screen only handles characters appearing. Later server messages about them are not handled. Players and NPCs should walk and run, play motions, leave, disappear and be removed. Hit and mana points, conditions, deaths, equipment changes and item bags should also show up on screen. Without this the world the player sees drifts away from the server's state. Deaths also need to appear in the chat box, and the own character's death needs to start the revival wait. Nothing may keep pointing at a character after it is gone.

Today the character side of L003_Map covers shape data, entering, user shapes and NPC appearance. The user-shape handler discards its byState argument. OnProtocolNPCAppear builds and registers an NPC inline, and it returns early for an NPC it already knows. When shape data for the own character arrives, the handler clears m_pMyChar and the collider by hand, then empties both lists. That was enough while nothing else held on to characters. The new handlers bring more holders: the attack target behind the target gauge, the loot panel's NPC key, and probably the exchange partner and the battle queue. I plan to gather all of that into one ForgetCharacters step that every list-emptying path calls first. Patching each call site separately would let one of them leave a dangling pointer.

I am declaring the whole set of overrides together, since they share state. Exit, PC move and motion, NPC move, disappear and remove, PC and NPC HP/MP, PC and NPC condition, action-set and expire condition, PC and NPC death, equipment change and item-bag appearance all touch the same lists and display. Several operations repeat across them: setting HP, setting MP, updating the target gauge and applying attack flags. I am making those four public members so the interface callbacks and the handlers go through one path. The loot and bag panels and the attack target get accessors for the same reason.

Creating an NPC also needs to be shared. An NPC can show up through appear or through a move for a key the list does not hold yet. AddNpc returns the new NPC already set up and live, or null if Create fails. OnProtocolNPCAppear then changes meaning for a known key: it moves the NPC to the given spot instead of ignoring the message. It also keeps byCondition, which the current code throws away.

A few edge cases need care. FindKiller maps kind 0 to players and kind 1 to NPCs. Any other kind has no list, so it finds nobody rather than guessing. Removing or killing the NPC that is the attack target or the open loot window's owner has to clear that key. Moves and HP updates for unknown IDs should do nothing. The own character's death starts StartRevivalWait, and every death prints system message 11 with the dead character's name. I am moving the "%s" replacement into shared play text so this message and the entered-map message use the same helper. PartyMemberCount and RefillStatus serve the status and party displays after a change. BattleQueue gains EraseBetween so a death or removal can drop queued results. EntChar's PlayBattleMotion becomes public for the handlers to call.

Tests need the play-logic fixture in a shared header, because a new test file for these handlers will want the same setup. They should check several things. Known-NPC appear moves the NPC rather than duplicating it, and NPC removal clears the attack target and loot key. A killer of an unexpected kind finds nobody. The death message shows the name, and replacing the own character keeps the selected magic and leaves no stale pointers.